When a fixed part plus a reached influence value is too large for single precision, the envelope bound gets it through a plain float cast, which is undefined out of range. Such values should become a correctly signed infinity, so the run refuses them clearly instead of storing garbage.

In `settle`, the bound value is `static_cast<float>(fixed + reach.value)`. Converting a finite double beyond float range to float is undefined behaviour in C++, so an extreme sum can reach `bound.value[i]` as anything. I want in-range sums to convert as they do now. Out-of-range sums should keep their meaning as an infinity, which later checks can recognise and report by name. Rather than clamping by hand here, I use `toSingle` from the number-parse header, which the line-scan `offer` code also uses for its `tooLarge` check. I would still confirm exactly what it returns near `FLT_MAX`. When it gives nothing, a NaN sum stays NaN and any other sum becomes infinity with the sum's sign.

The comparison after it is unchanged. A NaN fails both `value > bound` and `value < bound`, so it returns early and leaves the bound alone. An infinity in the right direction replaces it. Tests should check that a sum past `FLT_MAX` gives a positive infinity in an upper bound and a negative infinity in a lower bound, that a NaN leaves the bound as it was, and that ordinary sums come out as before.